The change-tracking tests still poke the main form's public field FDeveloperMode directly. Now that the form's state is being encapsulated behind its context and accessors, these tests should set developer mode through the form's public interface. That way they keep compiling and keep testing the same behaviour.

The tests ListsWithCodesFollowTheModeAndKeepNoSelection and SwitchingPagesWhileDisconnectedChangesNothing assign form->FDeveloperMode before calling SetDisconnectedState or show(). The window is being restructured so it no longer exposes its mode as a writable field. The sibling test files already go through form->context().SetDeveloperMode(mode), and they read QRReader(), DefConfDir() and countConnections() as accessors. The shared harness connectIn also uses context().SetDeveloperMode. So the fix is to switch these two assignments to the same context call rather than add a setter on the form itself. That keeps the mode in one owner.

Nothing else in this file seems to touch the old field. pages() comes from the harness, which now goes through form->pages().view(). The assertions stay as they are. In the first test, the code-list combos cmbWiegandFormat and cmbWiegandFormat2 should still count 3 items in modeSimple and 7 in modeDeveloper after SetDisconnectedState. That confirms SetDeveloperMode affects the lists the same way the old assignment did.